The pack CLI test that checks running out of memory or disk skips entirely under AddressSanitizer, so sanitizer builds never exercise the out-of-disk path. Only the memory part needs that skip. Please make the disk-full check run in every build, including AddressSanitizer ones, and keep its failure reported on its own rather than mixed in with the memory results.

Right now RunningOutOfMemoryOrDiskEndsCleanly starts with an early GTEST_SKIP when BuiltWithAddressSanitizer() is true, because the memory limits need more address space than the sanitizer leaves. The disk half of that test sits after the memory loop, with its own RunLimits whose file_size is 1u << 20, so a sanitizer build skips it too. Nothing about a file-size limit conflicts with the sanitizer. The cause is only that two unrelated scenarios share one test body.

I will split the test in two. The memory test keeps the skip and the packed and refused counters under the name RunningOutOfMemoryEndsCleanly. A new RunningOutOfDiskEndsCleanly holds the disk run and has no skip. I could instead move the skip into the memory loop, but separate tests fail separately and read more clearly. The new test has to build its own fixture: the in folder, the 6u << 20 large.bin, small.txt, and the `before` snapshot of elsewhere_ that the disk checks probably compare against afterwards. Its assertions should still pin down that a file-size-limited run fails cleanly and leaves elsewhere_ unchanged.